The whole-text kanji converters (Shift_JIS, EUC-JP and JIS) run every byte through the same arithmetic. As a result they can write output that standard decoders reject. JIS runs close with ESC ( J, where iconv and the web write ESC ( B. Characters the target has no code for come out as arbitrary bytes. EUC-JP 8F sequences are not read as single characters. The converters should follow the same rules as the document read/write path: produce only valid output, close JIS with ESC ( B, and write "?" for any character the target cannot represent. NormalizeText should also count every such replacement.

Right now the header states plainly that no function fails. Bytes that do not fit the assumed encoding go through the same arithmetic, and a lead byte in the last position is paired with 00. SjisToJis and EucToJis end "in one-byte mode", which is ESC ( J. The iconv test works around this by rewriting ESC ( J to ESC ( B before comparing. The round-trip test expects every cell of the 94 × 94 square to come back unchanged. That only holds because the mapping is pure byte arithmetic: it says nothing about whether a cell is actually a character.

I want these converters to share the rules of Transcode.h, so the document path and the no-document path can't drift apart. Those rules are: the IBM fold, JIS runs closed with ESC ( B, 8F sequences read as one character, and nothing invalid in the output. The difference is what happens with an unrepresentable character. The save path of a document keeps held characters and asks the user. The whole-text converters have no document, so they just write "?". I'll note in the header that TextFile.h is the path that preserves such characters. NormalizeText's *replaced should now count JIS X 0212 characters CP932 lacks and undecodable bytes, not only UTF-8 characters that Shift_JIS cannot represent.

The tests follow from this. The 0208 round trip should expect CP932's preferred code for each cell it reads, so NEC-selected and NEC row 13 duplicates come back as the IBM or JIS X 0208 code, and "?" elsewhere. The iconv comparison drops ReplaceAll and expects byte equality. The fuzzer should check the block converters against the bytewise statements and against the web's EUC-JP and ISO-2022-JP decoders. Edge cases to cover are a trailing lone lead byte and an 8F sequence at the end of input.